Today a save, G-buffer, point cloud or outlier removal asked for just after a resize or a film-type change can be written from buffers that hold no whole frame. The answer a request gets says only whether it succeeded, so a user is not told which file a save produced. Requests that read the film should wait until a whole frame of the current buffers has finished. Each answer should also carry what was written, so the end-of-window summary can name the saved file.

The scene interface the render loop drives answers a served request through a callback that takes only a bool. The default serve() just calls answer(update(flag)). Nothing in the interface tells the loop whether the film's buffers currently hold a finished frame. After a new size or film type, the loop can therefore serve a save or point-cloud request against freshly rebuilt, empty buffers. I am adding a pure virtual filmHoldsFrame() to the scene interface. It is true once a frame drawn into the current buffers has finished and false again after a rebuild. The loop gates film-reading requests on it and serves the others after every pass as before. The real-time scene's loop serves no film request, so it can return false outright. I prefer a query on the scene over having the loop track resizes itself, because only the scene knows when its buffers were rebuilt and when a frame into them completed.

For the answers, I am widening the callback to take the result plus a string naming what was written, such as a save's path. I am giving that signature a name, Answer, so overrides and callers stay in step. The default serve passes an empty string. The morvane scene's serve override has to adopt the new signature. A test should pin down three things. First, a save queued right after a resize is written only from the first finished frame of the new buffers, even if earlier frames are cancelled. Second, a close before that frame leaves the request not carried out. Third, the save's answer carries its file name.